Several source files each define their own small file-local helper that forwards a log level and a text to MessageHandler::instance()->logMessage. The helpers go by different names, such as log, resultLog and targetLog, but they all do the same thing. Every new file repeats the boilerplate, and the name log can be confused with other functions called log. I want one shared way to write a log line, used the same way everywhere, with no change to which messages are logged or at what level.

In this file, an anonymous-namespace function log(LOGLEVEL, const QString&) only calls MessageHandler::instance()->logMessage. It is used in four places: usbLogCallback at TRACE, setUpHotplug when the hotplug source fails to start, scanSocDevice for a serial that is empty or invalid, and locate for a port chain that cannot be packed. The settings loader, the options code, the result writer, the tool runner and the log-target code each hold an identical copy under log, resultLog or targetLog. The duplication is the whole problem. A local function named log also sits uneasily next to the C math log, and the mix of names makes a grep for log calls unreliable.

I will take out every local copy and have all of them call one shared logLine with the same signature, presumably declared next to MessageHandler so each file already sees it through its includes. I still need to confirm that header is included here. I could keep the local wrappers and have them forward to the shared function, but that keeps the boilerplate I am trying to remove. So each call site gets renamed, and its level and message text stay exactly as they are. The continuation line in locate keeps its .arg(device.name, texts.join(...)) as it is.

One point needs care. usbLogCallback runs on the thread of the running query and uses the thread_local usbTexts. logLine must be a plain forwarder to MessageHandler, exactly like the old helper, so this path behaves the same. A test should record the messages from MessageHandler and check that a failing hotplug start logs "Not able to detect some devices." at WARNING, and that a port that cannot be packed is still reported once per device name through firstReport.